DoubleToCharN should write a value below 1 without its leading zero when the zero is all that keeps it from fitting. Writing -0.5 into a 4-byte field with 2 decimals should give "-.50" rather than an overflow mark. A representable value should not be lost to a cosmetic digit, and the header comment should document this behaviour.

The header documents DoubleToCharN as rounding half away from zero to 0–15 decimals. The tests show that a value too wide for its field is written as all asterisks, for example 1.0 in a 3-byte field with 2 decimals gives "***". A negative fraction like -0.5 at 2 decimals needs "-0.50", which is five bytes, so it probably overflows a 4-byte field today. Yet "-.50" carries the same value in four bytes. I want the leading zero to give way only when it alone blocks the fit. Fields that already have room keep "0.00" and " 0.00" as the existing cases expect. Real overflow such as 1.0 in three bytes still produces asterisks.

The implementation still needs a look to see where the width check happens. The retry has to be on the rounded result, so something that rounds to 1 or above never drops a digit. The header comment gets a sentence explaining the rule, with "-.50" as its example. The test table gains {4, 2, -0.5, "-.50"}. The existing cases, such as -0.001 giving " 0.00", must keep passing unchanged.